The search fuzz target builds its line-by-line reference by calling a helper from the shared test-support library. That ties the fuzzer to the test suite's support code. The fuzzer should stand on its own, checking search against the naive line list it already has.

In LLVMFuzzerTestOneInput, the search check compares search::resultLines of search::run against naive::search run over testfiles::linesOf(text). That one call is the only reason the file includes support/testfiles.h. A `lines` value is probably already in scope from earlier in the function, since other checks seem to use the split text. If so, passing it to naive::search drops the dependency and avoids splitting the text a second time.

I need to confirm that `lines` really holds the same split that testfiles::linesOf produces. That covers an empty input, a trailing newline and CR/LF handling. If the two differ, the oracle changes meaning and the fuzzer would report false mismatches. The build files for the fuzz target may also link the test-support library, and that link could now be dropped; that still needs a look. The comparison itself and the scope mapping stay as they are, with "*" becoming shell::kTheBible. A quick seed run should show no new failures.